Two source files each keep their own private wrapper that owns a file descriptor and closes it when it goes out of scope. The atomic-write file's copy also has an early close that reports failures and ignores EINTR. The file-reading code's copy lacks it. Keeping two near-identical classes invites drift: a fix to close handling in one will likely be missed in the other. The aim is one shared owner with the same behaviour in both places.

The atomic-write file defines a `Descriptor` class in its anonymous namespace. It closes in the destructor when the value is non-negative, is non-copyable, and exposes `get()`. Its `close()` method swaps the descriptor to -1, closes it, and turns an EINTR failure into success, because Linux releases the descriptor even then and a retry could close someone else's. The file-reading code has its own anonymous-namespace `FileDescriptor` with the same destructor and `get()` but no `close()`. This is plain duplication. The richer variant exists only in the atomic writer, where the result of close matters: NFS and FUSE can report a lost write there.

I'm moving `FileDescriptor` into the files header and giving it the `close()` method. The destructor and `close()` go out of line in the files source. The atomic writer then includes that header and uses `FileDescriptor` for both the directory handle and the temporary file. That's better than keeping the atomic writer's class under another name, since one definition is what stops the drift. The header should state that `close()` returns 0, or -1 with errno set, because callers like the atomic writer turn errno into an error. The files source now calls `std::exchange` and reads `errno`, so I need to check it includes `<utility>` and `<cerrno>`. Behaviour should not change. Existing tests for atomic writes and bounded reads should still pass, and a test that the destructor doesn't close a descriptor already closed through `close()` would be useful.